The grid's cell editors are opened and positioned inside the UI code, so nobody can test when a mouse press opens one or where it lands. The mouse rule and the twips-to-pixel placement, including the combos' drop-down room and the tone field's height, should become testable.

The header already declares EditorForColumn and IsEditableCell, and its comment says a right-button MouseDown opens nothing. But the button check is not a callable rule, and turning a cell's twips rectangle into an editor rectangle probably still lives in the form code. I want one pure function for the mouse decision, true for any button except 2 on an editable cell, and one that returns a small struct with x, y, width and height. It takes the editor kind, the cell in twips and the pixels per inch on each axis, because horizontal and vertical dpi can differ. Each product is divided by 1440 with truncation, so I use 64-bit math before dividing.

Every editor is shifted 3 pixels up and left. Tone and YesNo get 100 more pixels of height for their list, and the tone selection field height is 95% of the item height, truncated. Tests should cover a cell on a 96 × 120 screen where truncation matters (21.25 becomes 21, 23.75 becomes 23), the combo height of 123, ToneFieldHeight giving 18 for 19 and 19 for 20, and buttons 1 and 4 opening while button 2 and the spare column do not. The form code should then call these helpers, which still needs checking.